When I change the pitch of a note that already has a pipe embellishment, such as a doubling typed with it, the gracenotes stay as they were. A doubling on D moved to E still reads G, D, E, which is no longer a doubling at all and must be fixed by hand. The program should recognise gracenotes written before a melody note as the embellishment that produced them, so a retyped note can carry that embellishment to its new pitch. Gracenotes that no embellishment key would write before that note, including ones typed one at a time, should be left alone.

Today EmbellishmentExpansion::Pipe only works forward. Given an index, a melody note, the previous note and the altD choice, it returns a Sequence whose gracenotes go before the melody note. Nothing goes the other way, from gracenotes already in a bar back to an index. So when a note is retyped, the code cannot tell a doubling from an arbitrary run of gracenotes, and the gracenotes are never re-expanded for the new pitch.

I'll add a static PipeIndexOf(gracenotes, melody, previous, altD&) that works by replaying Pipe rather than by keeping a second table. It loops over every index below kOwnMelodyFirst, tries altD false and then true, and returns the first index whose outcome is Expand and whose gracenotes match exactly, setting altD to the form that matched. This keeps Pipe as the only description of each embellishment, so the two cannot drift apart. Indices from kOwnMelodyFirst up bring their own melody note, so a heavy D throw's low G, D, low G, C is not known, because that D is part of the throw. Empty gracenotes return -1 at once.

A few edge cases matter. The same gracenotes can come from more than one index. A birl's low G, low A, low G on low A matches the double strike on A first, at 13, so the function answers with the first match, not a unique one. Some embellishments depend on the previous note, for example the grip before E after D at index 6. A doubling on D looked up under E has to come back as none. Strike on D resolving to C has to report altD true, and the test seeds altD with the opposite value to prove it is written.

The tests pin down those named cases. They also include a round trip: for every index below kOwnMelodyFirst, every melody from low G to high A and previous of -1, low G or D, whatever Pipe writes with altD false must be found again. Re-expanding the result must give the same gracenotes, though not necessarily the same index. The header needs the declaration. The retyping code that calls the new function probably still needs to be wired up.